Each value cell in the pool takes 64 bytes: a name pointer, a full KelValue, then a 32-bit holder count and a 32-bit share slot. Cells are the pool's bulk, so I want each one to take 56 bytes. Reading, sharing, name heads and the share table's 1 024 recent texts must behave as they do now. A build should fail if a cell grows past that size again.

Today a Cell holds its KelValue as a member, and KelValue holds its std::variant as the member iData. The variant's index sits at the end with padding after it, and a member's full size keeps that padding. Holders and shareSlot, 32 bits each, then come after it, which makes 64 bytes. My fix has two parts. First, KelValue privately inherits from a new KelValueData variant type and reaches it through data(). Second, Cell derives from KelValue, so its own fields can probably sit in the bytes after the variant's kind. For that to fit, shareSlot shrinks to 16 bits, with kNoSlot at 0xFFFF and kNameHead at 0xFFFE. kShareBits is 10, so every slot fits, and I'll assert that 1 << kShareBits stays at or below kNameHead. takeNewShared needs an explicit narrowing cast on the slot. A static_assert pins sizeof(Cell) at 56, so any change in a cell's size shows up at build time.

Cell keeps a value() accessor returning itself as a KelValue. Every cell->value use becomes cell->value() here, in the header and in the tests. The name pointer moves to the end, but the old comment said callers read a name through the cell with it first. I still need to check whether anything depends on that offset. Name heads keep their null value and hash-as-holders meaning. The existing tests should pass unchanged apart from the accessor: sharing, copy on write, shared long blocks, chunk filling and left cells.